The horizontal box-blur pass for 4-channel 8-bit images spends more than it should. Every row is first widened into a padded 16-bit copy. Each block of eight pixels then runs through several shuffles that cross the 128-bit halves, and the results are packed and reordered again. I want this row pass to be faster while giving byte-identical output for every edge type, radius, precision shift, and width, both when writing to another picture and when blurring in place. It is a hot loop in the blur, so per-pixel overhead here shows up directly in overall blur time.

Today `blurRows` keeps a padded row of `uint16_t` samples already shifted right by `p`. A block of eight pixels is two vectors of four pixels, each pixel being four 16-bit lanes. `runningTotal` builds the prefix sum with a byte shift plus a `_mm256_permute2x128_si256`. The second half's carry depends on `aTotal` pulled from the first half with `_mm256_permute4x64_epi64`. At the end, `packus` and another `permute4x64` put the bytes back in order. Filling the padded row also costs a widen per four pixels, plus a scalar shift loop for the leftovers. The end pixels for edge type 1 are widened through SSE unpacks as well.

The cost comes from the layout. Because a pixel takes 64 bits, four pixels fill a vector, and the prefix sum has to move data across halves. I would rather keep the samples as raw bytes and split each 32-byte load of eight pixels in two. Masking with `0xFF` per 16-bit lane gives channels 0 and 2, and a right shift by 8 gives channels 1 and 3. That places one pixel per 32-bit lane in both vectors. The prefix sum is then two in-lane byte shifts (by 4, then 8), plus one broadcast of lane 3 into the upper half, blended with zero below. Each vector's carry advances by its own lane 7, so the two chains are independent single adds. On output, `va | (vb << 8)` rebuilds the interleaved bytes directly, with no pack or permute.

I considered keeping the 16-bit padded buffer and only reworking the prefix sum. That still leaves the widening fill and a 64-bit pixel layout that forces cross-half work. With raw bytes the padded copy becomes plain `memcpy` calls, and `first`/`last` become 32-bit copies of the end pixels. The shift by `p` moves into the block, applied to both the entering and leaving samples after the split. The initial window sum is gathered in `uint32_t` per channel and packed as channel 0|2 and 1|3 into `carryA` and `carryB`. The old helpers `runningTotal` and `load4` go away, along with the `widen` and `padded` lambdas. The middle loop reads the source with the same enter/leave offsets, `x + r` and `x - pad`.

Several edge cases need checking. A window sum fits 16 bits, so wrapping partial totals still come out exact, as before. Dropping `packus` saturation is fine because each average is at most `255 >> p` before shifting back, so it fits its byte. The copy of the row's right part now starts at `x1 - pad` with no clamp at zero. That holds because whenever `x1 > x0`, `x1` is at least `x0 + 8`, and `x0` is rounded up from `pad`. I also need `from` not to exceed `width`, which the block-range loop probably guarantees. The buffer becomes bytes sized `(blocks + span + 8) * 4`. The farthest load reaches pixel `blocks - 8 + span + 7`, which stays inside. In place, the comment implies the whole row is copied first, which probably means `x0 == x1` there. I still need to confirm the code deciding `x0`/`x1` does that for in-place calls.

The tail path through `tail[32]` and the final partial-width `memcpy` stay as they are. `lerp7` and the other helpers in the file are unaffected.

A test should compare this pass against a straightforward scalar box blur for every combination of the following:
- widths below, equal to, and above multiples of eight, including widths smaller than `pad`;
- several radii;
- both edge types (zero padding and replicated end pixels);
- `kShifted` with a few values of `p`;
- both separate-destination and in-place calls.

It should include all-255 rows to exercise the top of the range, and random data to catch lane-order mistakes between channels.